Reading a file with FSReadFork and noCacheMask is supposed to keep what was read out of the page cache. In practice a long sequential uncached read through a 1 MiB buffer still leaves the file in the cache, so a large uncached copy ends up filling memory just as a cached one would. Uncached transfers should actually leave nothing of the file resident once a sequential read has gone past it, on ordinary disk file systems such as ext4. We also want a test that proves this.

Today readFork, when noCacheMask is set and some bytes were transferred, advises the kernel to drop exactly the range it just read, from start for done bytes. That looks right but does nothing useful. The page cache holds files in folios of up to 2 MiB, each aligned to its size, and it drops only the folios that lie entirely inside the advised range. A 1 MiB window never covers a whole 2 MiB folio, so almost nothing is dropped, and a long uncached read leaves the file resident. dd's nocache flags seem to act the same way.

Advising the whole file would drop too much, and tracking folio boundaries per fork would mean keeping extra state. I'd rather widen each advice backwards. A helper, dropTransferred, reaches back to the start of the 2 MiB block before the one the transfer starts in and advises up to the end of what was transferred. As a sequential read moves on, every block is fully covered once it has been passed, so it gets dropped. Near the start of the file I clamp the range at zero, and a transfer of nothing does nothing. Dropping never loses data, because dirty pages get written back rather than discarded. The worst case is that a few clean pages just before the current position have to be read again. The same idea probably applies to the write path, which needs a look.

The test writes 64 MiB, which is large enough for readahead to build large folios. It fsyncs the file, drops it from the cache, and reads it to eofErr in 1 MiB uncached transfers. Then it mmaps the file and uses mincore to check that no page is resident. It has to run under /tmp on a real disk, because tmpfs ignores the advice.